A harmonic run that asks for frequency interpolation (INTERPOL FREQUENC) is turned away today with an "unbuilt path" refusal, even in cases where the data needed to carry it through exist. The frequency phase should now run wherever the option check allows it. In particular, the coupled null-field formulation on an axisymmetric body should take part in interpolation: its Helmholtz rows come from the bound runs, and its null-field rows are assembled at each frequency. This matters because interpolation is the cheap way to sweep many frequencies, and coupled axisymmetric problems are among those users most want to sweep.

In this file, the table of refused paths has a row that refuses any run with zebct3.interpolation equal to kFrequencyPhase. It reports INTERPOL FREQUENC as not yet built. With the frequency phase now built, that row, its two words kInterpol and kFrequenc, and the kFrequencyPhase constant all go. The comment on the mode constants then only needs to name zebct3 word 18 and zebtrn1 word 1. The other rows, such as the oblique-axis and null-field symmetry refusals, stay as they are.

The real gate moves to the option check in check_combinations. There, interpolation with any null-field formulation used to be refused as 7,6. Dropping the refusal row alone is not enough, because the option check would still refuse the coupled axisymmetric case as 7,6. I would narrow the option check instead of adding an exception in this table. That keeps one place deciding which combinations are legal, and it leaves the unbuilt-path table for truly unbuilt code. The option check should exempt only kCoupling on kGeometryAxi. Null field alone, coupling on a 3D body, and axisymmetric null field alone keep the 7,6 refusal, since their systems are not stored.

For the coupled case, the matrix has zebct3.rows rows, and that is more than n. stoksa must write only the first n rows of each column, packing them when ld differs from n. open_storage_files should record n as the row count in the matb header instead of zebct3.rows. The 9,6 refusal still applies when storage is not in memory. The harness of refused paths loses its INTERPOL FREQUENC entry and becomes empty.

Tests should pin down several cases. Coupling on an axisymmetric body passes for both interpolation 1 and interpolation 2. Frequency interpolation with coupling on a 3D body is still refused with 7. Storage interpolation with null field alone on an axisymmetric body is still refused with 7. Coupled axisymmetric interpolation with block storage is still refused, with 2 as the expected value.